Several source files each define their own private 512-byte sector size. These are the disk-file check, the changed-area sizing, and the md5/full-verification readers. The disk library binding already defines this value, so the local copies can drift apart from it. Everything should use the binding's single sector size, so that sector-to-byte conversions agree everywhere and are defined in one place. Behaviour should stay the same.

In this file, checkDiskFilesInVolume converts the data file's size to sectors with a local kSectorBytes of 512. It compares that against the declared sectors plus the extent offset. It also multiplies by the same constant to report the declared byte count in the error log. The changed-area code and the verification code each carry another identical copy. The binding header vddk/disk.h exposes vddk::SECTOR_SIZE, so I include it and use that name in both places here. The comparison stays a strict less-than on whole sectors, so a short trailing partial sector still floors as before. That holds as long as SECTOR_SIZE is 512 and unsigned, which I should confirm in the header.

The same swap goes into areaSectors, getChangedBytes, forEachVerifyPiece and the verify buffers. While touching the binding I also move notSupported out of the anonymous namespace and declare it in the shared header. That removes a duplicate definition from the disk-open code. Tests should still show that a data file one sector short of sectors plus offset is rejected with "ebackup-open-file", and that an exact-length file passes. Area rounding and verify chunk sizes should stay unchanged.